Now that the drawing page can follow the desktop's dark palette, links drawn in black nearly disappear against the dark page. Black links should stay visible in either palette, and links given some other colour should keep it. Pictures saved to files must still look right on their white ground.

CLinkShape::paint takes its pen colour straight from EffectiveLineColor(). Up to now the page was always white, so a black line read well. The scene now fills the page from a palette-dependent colour set, so on a dark desktop a black link sits on a dark page. I won't change the stored link colour, because that is notation saved with the document. Only the paint step changes: when the effective colour is exactly Qt::black and the item belongs to a CCanvasScene, I'll use the scene's CanvasColours().link instead. Any other colour the user picked is left alone.

The plain-rendering path matters here. CanvasColours() returns the light set when m_plain is true, so exported pictures probably keep dark links on white, as long as that set's link colour is dark. A test should check three cases: on a dark palette a black link is drawn in the link colour, a red link stays red, and a plain render still uses the light colours.